The command-line tool's exit statuses for set, pulse, watch --input and the timing self-test do not follow one rule. A refusal caused by the port's state, such as data lines that are inputs or cannot become inputs, should end with status 1. Status 2 should mean only that the command line itself is wrong. Scripts that call the tool need to tell "fix your arguments" apart from "the hardware is not in a usable state" without parsing messages.

Today each subcommand picks its own status when it cannot do its work. When the port's data lines are inputs, some paths probably report this as a usage error (status 2), while others report it as a runtime failure. That leaves callers unable to rely on the number. The cause is that each command decides on its own and no rule is shared. I want one rule. If the arguments parse and name real things but the port cannot carry out the request, the status is 1. A bad level, a byte code out of range, an unparsable interval or a self-test target that does not exist is status 2. I still need to look at where each command turns the port's state into an exit code and move those cases to 1, leaving argument checks at 2.

The tricky cases are at the edges. A set of data= and a set of a single data pin both have to fail the same way when the lines are inputs. For watch --input, the trouble is not that the lines are inputs but that they cannot be turned into inputs, which the SPP simulation gives. For the self-test, a missing plug path is a command-line error, while a port with input lines is a state error.

I'll add a data-driven test that runs the program under the simulator, using the "+input" and ":spp" variants to produce those port states. It checks each exit code against its expected value and prints stderr when a case fails. There are five state cases at 1 and four bad-argument cases at 2, so both sides of the rule are pinned.